Deleted Matroska and WebM videos that no directory entry names are only recovered as far as their first contiguous run of clusters. If the file was fragmented, the result stops or goes wrong at the first break. AVI files in the same situation are already pieced back together by following their structure into a later free cluster. Matroska should get the same treatment: find the free cluster where the element structure plausibly resumes, and continue from there. This matters because fragmented MKV and WebM recordings are common on cards and otherwise come back truncated.

The resume machinery already takes a per-format predicate of type continues_fn, which answers whether the file goes on at a given card offset with a given number of bytes left. AVI supplies one. To bring Matroska in, I need an equivalent predicate, plus a walk whose break point is precise enough that the stretch before it can be trusted. Right now the Matroska walker has one entry point, read(). It parses an EBML ID and size and rejects any element whose size does not fit before end. That check is correct inside the walk, but it gets in the way when I only want to parse a header from a small probe buffer and judge its size against the bytes left in the file. So I split it. header() parses the ID, the size and the header length from whatever bytes lie before end, and it guards pos >= end itself. read() keeps the element count limit and the fit check on top of header(), so its behaviour inside the walk stays the same.

The second issue is where the walk says it broke. When a SimpleBlock's frame fails its NAL length-prefix or header check, block() returns false. The cluster loop then gives up at the block's own position, even though every NAL unit before the bad one was confirmed. I record the failing unit's position in a new member, broke_at_, at the point where the prefix or NAL header check fails. In the cluster loop I lift pos to that position, using max and only when broke_at_ is set, before returning false. This should let the resume logic look for the cluster boundary after the last place that actually read right. I still need to check how pos feeds the reported break, since I'm inferring that part.

The predicate, mkv_continues_at, reads up to 32 bytes and wants at least 8. It accepts three kinds of resume point. The first is a top-level element with a 4-byte ID, which means a header of 5 or more bytes, and it must pass is_top_level. Its size must fit in the bytes left, and an unknown size is accepted only for a Cluster, since live recordings write clusters that way. The second is the start of a block. The third is a Cluster Timecode of 1 to 8 bytes, fully present with 8 more bytes after it, followed by a block. I could have accepted any parseable EBML header, but nearly any byte pattern parses as one. The point of these extra checks is to keep random data from passing.

The block test is a separate helper, starts_block, because I need it both at the probe's start and after a timecode. It accepts a SimpleBlock, or a BlockGroup whose first child is a Block no larger than the group. The size must be known and fit in the bytes left. The track number must be a one-byte varint from 1 to 15, so the byte falls in 0x81 to 0x8F. The flags byte must have no reserved bits set: mask 0x70 for SimpleBlock and 0xF0 for Block. Limiting tracks to 15 is a tradeoff. It misses files with more tracks, but it sharply cuts false matches.

Bounds need care. The header is parsed from n bytes, and n is at most left, so left minus the header length cannot wrap. The skip past a timecode is below n, so left minus skip is also safe. The index at + 4 is checked against n before bytes at and at + 3 are read. The shared header's comment should now list Matroska next to AVI, and the new declaration goes there. Wiring the predicate into the file-type dispatch probably lives elsewhere and needs a look.

Tests should cover several cases. mkv_continues_at should return true for a Cluster header of known and of unknown size, a SimpleBlock, a BlockGroup with a leading Block, and a Timecode followed by a SimpleBlock. It should return false for an unknown-size non-Cluster top-level element, track 0 or 16, reserved flag bits set, a block size past the end, fewer than 8 bytes, and arbitrary data. An end-to-end case would take a fragmented MKV with a broken H.264 unit mid-cluster and check that the break lands on that NAL unit and the file is rebuilt whole.